Each randomized differential test reads its case count and seed from environment variables with its own four lines of getenv/atoi/strtoul code. That code is now copied across several test files: hit lines, preview scan, chunked scan. The shared default seed is repeated in every copy. I want one shared way to read these overrides, so the volume script and the defaults stay consistent. Each test's variable names and default counts must stay as they are.

Today HitLines.AgreeWithPlainCountsOverManyFiles reads QUARVEL_HITLINES_CASES and falls back to 3000. It reads QUARVEL_HITLINES_SEED and falls back to 20261210u. PreviewScan.PiecesOfAnySizeListWhatTheWholeScanLists does the same with the QUARVEL_PREVIEW_ variables and a default of 1500. The chunked-scan test repeats the pattern again with 6000. The counts differ between tests, but the seed default is the same literal every time. So the case count needs an explicit fallback, while the seed can default to 20261210u. I'll put two small functions in the shared differential_cases header and source, next to CaseMaker, which every one of these tests already uses. The source now needs <cstdlib>. I'd rather do this than write a macro or a helper local to each file, because the duplication crosses files.

The behaviour has to match exactly. That means atoi for the count and strtoul in base 10 cast to uint32_t for the seed. An unset variable gives the fallback. A set but garbage value still parses to 0, just as it does now. I am only centralising the code, not tightening the parsing. The call sites pass only the variable name for the seed and rely on the default argument. No new test is needed. Running the suites with and without the variables set should give the same case counts and seeds as before. The other users of the pattern, which probably include the chunk test, need to switch over too.